The Polish explanations for failed system calls are written only for saving sheets. "Brak uprawnień do zapisu" is wrong when reading or listing fails, and "dysk tylko do odczytu" is wrong for USB sticks and other media. Other parts of the program need the same errno-to-Polish wording, and other tests need the tmpfs-on-a-folder helper that now lives privately in the sheet-saving test. The wording should be shared and neutral about the operation, and the helper should be reusable by any test.

Today SheetFile defines `fileErrorReason(int)` and declares it in its header. It maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENAMETOOLONG and EIO to Polish phrases, and falls back to "błąd zapisu (kod %1)". `ReplacingFile` calls it from its constructor, `write` and `commit`. Two of those phrases assume a write, and they tie the wording to this one module. I plan to move the mapping into a common place and name it for what it does, translating any errno. All the `ReplacingFile` call sites then switch to it. Keeping the function in SheetFile and re-exporting it would leave every other user depending on the sheet code, so moving it is cleaner.

With the move, the EACCES/EPERM reason becomes "brak uprawnień" and the EROFS reason becomes "nośnik tylko do odczytu". The fallback text still says "zapisu", which probably needs the same neutral treatment. I still need to check any remaining users of the old name, and of these strings, elsewhere in the project. Report or UI code that compares against the old texts would break quietly.

In the sheet-saving test, the private `TmpfsMount` class moves to a shared test-support header so other tests can mount a tmpfs in the same way. It keeps its behaviour: a root-only mount with nosuid/nodev, detach on destruction, and `makeReadOnly` by remount. The test then no longer needs `sys/mount.h` itself. `failedWriteChangesNothing` has to expect the new texts. The unwritable case expects "brak uprawnień" for the simulated EACCES and for the chmod path. On a real read-only tmpfs it expects "nośnik tylko do odczytu". The ENOSPC case keeps "brak miejsca na dysku". Those assertions fix both the new wording and the fact that real and simulated failures go through the same mapping.